The loader worker is tied to the front panel: it reads and writes run state on the panel object and reports through panel calls like a probe notice. The command-line tool and the tests cannot drive a run without faking a whole panel, and nothing keeps a record of how the run went, such as probes made, the rate that answered, or erase failures. The baud-rate table is also copied in several places. A Stop that lands just as the worker is about to open the link can let a link open for a run nobody wants. Run state should be separate from display, and that window should close.

Today LoaderThreadProc takes a CFrontPanel and treats it as both the run's state and its display. ChosenRate maps m_nBaudIndex 1, 2 and 3 to 38400, 57600 and 115200 in a local switch. For any other index it alternates between 38400 and 57600 through m_bTry38400, and AutomaticRate repeats the same range test. The phases are the bare numbers 1, 2 and 3 in m_nState. Progress goes out through OnProbe, ShowErasing, a ShowProgramming that reads m_nLineCount off the panel, EndRun, and OnRunWoundDown. Because all of that sits on one panel class, the command-line dry run and the recording test panel each have to act as a full front panel to hold a run at all.

I'll have the worker take a run context instead. That context owns the run fields (m_bRun, m_nState, the clusters, m_pFile, m_nLineCount, m_bLinkHeld) and reaches the display through m_pPanel. The line count is then handed to ShowProgramming as an argument rather than read back off the panel. I could have kept OnProbe as a panel callback and added more callbacks next to it. A result record on the context is the better choice, because the CLI and the tests can read it once the run is over. So the probe count and erase failures become atomic counters bumped with fetch_add, and the probe rate, the answered rate and a device-found flag are stored beside them. The baud mapping moves into a shared helper so the CLI's simulated device and the worker agree on the rates. A fixed rate of 0 stands for "automatic", which makes AutomaticRate unnecessary. The phase numbers get names.

The real bug is the link window. The worker checks m_bRun at the top of the loop, and then, when there is no link yet, sets m_bLinkHeld and builds a CUnitLink. If Stop clears m_bRun after that first check but before the flag goes up, the stop side probably sees no held link and re-enables Start at once. The worker then opens the port and probes for a run that was cancelled. My fix is to raise m_bLinkHeld first and only then look at m_bRun again, and to skip building the link if the run is already gone. Either the stop sees the flag and waits, or it cleared m_bRun before the second look. I should check that the stop and wind-down code on the other side really relies on that flag the way I think it does.

That continue leaves the flag up while no link exists. The current idle branch only clears m_bLinkHeld and calls OnRunWoundDown when a link exists, so the panel would never be told and the inputs would stay disabled. The idle work therefore goes into one place that resets the link and reports wind-down if the flag is held, whether or not a link was ever made. It clears the flag before calling, so the notice fires once per run.

Callers change with this. The dialog behaviour becomes a run controller: it uses BeginRun instead of writing m_nState and m_bRun directly, and it uses Stop and Running. ShowProgramming now takes the line count. The CLI dry run pairs a silent panel with a controller and reads the block and byte counts off the result record. The recording test panel gets a controller too and drops its OnProbe and OnProgramEnd overrides.

Tests should pin down a few things. Stop arriving between the first run check and the second must leave no link built and must produce exactly one wind-down notice. With an automatic index, the probe counter should go up on every attempt while the rates alternate between the two automatic rates, and a fixed index must never alternate. A device that answers should record the answered rate and set the found flag. Erase failures should be counted and should hold the run back from programming, and ShowProgramming should receive the file's line count.